Adding files to a data file from the command line is not all-or-nothing. When the target does not exist yet, the command first creates an empty file under the final name, so a command killed partway leaves an empty or half-built data file where there was none. Several files also go in one at a time, so a failure partway can leave some of them added. One command should be one change: either every file goes in or none does, and a new data file should appear under its name only once it is complete. A second command aimed at the same new name should wait and then add to the file the first one made.

In this file the data-file code already builds new archives the right way. `buildStagedArchive` makes a staging file beside the target, and a private `placeAsNewFile` gives it the final name, reporting `Placed::NameTaken` when something already sits there. `syncFolder` makes the rename durable. Before staging, the folder is cleared of abandoned temporaries with `tempfiles::removeAbandoned` on the target's absolute folder. The command-line add does none of this. It creates an empty file at the final path, adds files one by one, and deletes the file only from a destructor on failure, which does not help if the process is killed.

I do not want to copy the placement logic into the command. I will expose two small entry points from here instead. The first, `ClearAbandonedStaging(target)`, takes the target path rather than its folder, and I use it in both existing call sites (`buildStagedArchive` and `SaveToCurrentDataFile`) so all callers clear staging leftovers the same way. The second, `PlaceAsNewFile(staging, target)`, wraps the private placement. It returns false when the name was taken, so the caller can retry: under the lock, re-check the target and add to the existing file instead. On success it syncs the target's folder, so the new name survives a crash like the program's own saves do.

While I am moving shared file handling out, the private `extractSurveyMember` goes into a shared survey-file module as `UnpackSurvey`. The caller passes the error to throw, here `kBadFormat`, so other callers can report their own message. The load path calls it with the temporary unpack folder just as before. That module probably also checks the member's integrity, which the new test helper that plants a CRC mismatch in a stored member suggests, but I still need to confirm what it checks and reports.

Edge cases for the add command are a target that is a dangling symlink, which must count as existing rather than be replaced, and a rename that loses a race to a file created without taking the lock. Tests should pin down the following. A new data file is never visible empty or partial. A failed multi-file add leaves an existing file unchanged. A name taken between staging and placing ends with the files added to that file. Loading still unpacks the survey and still raises `kBadFormat` when the member is missing.